The entries export window writes its file straight into the chosen folder. It also shows a fixed file name, so the user cannot see the full path being written. Some programs, such as CONTAPLUS and CONTASOL, may be exported into the same folder, and their files should not get mixed up or replace each other there.

Each program's file should go into a folder of its own under the chosen folder, and the window should show the full destination as the folder is typed. Users of older ContaPlus versions also need a way to get the older 287-character record.

Today the dialog builds its "Fichero" row from target_.fileName alone, in a plain QLabel. The file lands directly in whatever the folder box holds, and the existing test expects folder/XDiario.txt for CONTAPLUS. The label never changes with the folder, so the window does not say where the file really goes. Because every target writes into the same place, two programs exported to one folder end up side by side with nothing to separate them. There is also no way to ask for the shorter ContaPlus record that older versions read. The export always uses the full-width layout, which the accounting-file tests pin at DiaryRecordWidth plus one per line.

I want the destination to come from a single source, so the label and the actual write cannot disagree. I'll add a destination() method. It takes the folder box trimmed and converted from native separators, and passes it with the target to a path helper, probably targetPath, that places the file under a subfolder named after the program. I still need to check that this helper exists and that the export routine writes to the same path. The label is kept as a member, EtiquetaFichero, and refreshed on EditCarpeta's textChanged. It shows the path with native separators and is selectable, so the user can copy it. I prefer this to simply computing the path at write time. The user should see where the file goes before pressing "Exportar", and the test can read the label.

For the old record I'll add a RegistroAntiguo checkbox, created only when the target's layout is JournalLayout::ContaPlusDiary. For any other target it stays null. options() reads it into a JournalOptions with oldRecord set when the box exists and is ticked, and exportFile passes options() as the extra argument to the export call. The null pointer doubles as the "not offered" signal, which the test can check for CONTASOL. The header needs QLabel forward-declared and the new members and methods listed. The class comment should say where the file goes and mention the 287-character choice.

Edge cases to think about: a folder typed with trailing spaces or native separators must give the same path the label shows. Changing the folder several times must update the label each time. The program subfolder probably has to be created when it does not exist yet; that depends on the writing code and needs a look. The success message must name the real path, since it is built from what exportFile returns.

The existing test moves to folder/CONTAPLUS/XDiario.txt and checks that the label equals the returned path. A new test exports CONTAPLUS with the old record ticked, then CONTASOL into the same folder. It checks that CONTASOL has no checkbox. It checks that its label follows the folder box to another folder, and then sets the folder back. It checks that the sheet lands at folder/CONTASOL/APU.xlsx and starts with "PK". It also checks that the diary still exists, with five records of 288 bytes each when split on newline. That is the 287 characters plus the carriage return, so the two files did not overwrite each other.